The module input window lets a changed project slip away too easily. The caption gives no sign that the project has unsaved changes. Reset All and Load can replace the project, and quitting the program can leave it, probably without the save question that closing the window already asks. The Save, Discard and Cancel buttons of that question, and the file dialog filters, do not follow the user's chosen language. The input controls and layout columns also lack a short hint saying what each value means and which unit it uses. Users should be warned before losing work and should get help in their own language.

Today the window asks whether to save only through the private `MaySaveBeforeClose`, which the window uses when it closes. `ProjectChanged` already compares the project against a fingerprint taken at load, save or reset, so the test for "changed" exists. But nothing outside the window can ask the question, and nothing watches edits to keep the caption current. I am turning the check into a public `MayDiscardProject`. Reset All and Load call it before they act, and the main window can call it for each module window when the program quits. It returns true when the project is unchanged, discarded or saved, and false on Cancel or a failed save. On Cancel, Load must not even open its file dialog.

For the caption mark, a `ProjectWatch` observer sits on `cds_invoer` and on `LayoutRows()`. Every field change, record change, row insert, row removal or refresh calls `ScheduleCaptionUpdate`. I defer the update through a `captionPending_` flag rather than rebuilding the caption for each change, because one edit can fire many notifications. The watch is attached in `FinishForm`, after the fingerprint is taken. In the destructor it must be reset before the tables go, and it detaches from the tables it observes itself.

The static `LabelSaveQuestion` gives the box's buttons their texts from the language service, so tests and the hooked question can both use it. `HintFor` builds the tool tip and status tip. It looks up "S_HINT_<module>_<FIELD>" (for a layout column, "S_HINT_<module>_ROW_<FIELD>"), then "S_HINT_<FIELD>", then falls back to the caption, and adds the unit. `ApplyHints` reruns on each change of language. Tests should pin down the caption gaining and losing "*". They should check that Reset All and Load each ask exactly once, and that Cancel keeps the text and opens no dialog. Discard should clear the project, an unchanged project should load without a question, and the German button texts should appear. The test fixture should answer Discard by default.